The randomized test helper that re-measures every line of a text box after edits assumes each line's width is just the sum of its characters' advances. That stops being true once lines hold characters Qt shapes together with their neighbours, such as combining marks and joined scripts. The check should still hold for such text, so that the edited lines can be tested on mixed and complex scripts and not only on text of independent characters.

Today ExpectMeasuredAfresh compares each line's Width and the X of a set of columns with widths.Of on the prefix of the line. That is the plain sum of per-character advances. For a line where Qt shapes a character with its neighbours, the edited lines probably measure the shaped run as a whole. The sum then stops being the right reference, and the helper would either fail or keep the test from using such text. The reference has to match the rule the lines themselves follow. For a line that CharWidths::Simple says is all standalone characters, the prefix sum stays the reference. For any other line, the reference is the same text measured by a fresh TextBoxLines built from the same widths with a single Replace into an empty box.

I use a fresh box rather than calling into Qt's layout directly. What this test pins is that an incremental edit history gives exactly what measuring from scratch gives, not whether shaping itself is right. I put this in one xOf lambda and use it for both the width and the column checks, so the two cannot drift apart. The existing skip of columns just after a high surrogate stays. The cost is an extra box per line, which is fine in a test. The random edit tests should then include combining marks or shaped scripts, so the non-simple path is actually exercised.